Reflection files written in fixed-width columns cannot be read when a value fills its column and runs straight into a negative neighbour, for example "  12-103". The reader rejects the whole line today. Such records should read the way scanf would read them, while still being strict: no trailing junk, no non-integer indices, no non-finite or out-of-range values.

Right now parse_reflection splits the line into six whitespace-separated words with split_views. It then runs parse_int on the first three and parse_double on the last three. When a column is full, "12-103" is a single word, so parse_int fails and the record is dropped. What is missing is a reader that lets a sign start the next number without any space before it. I could patch split_views to break at signs, but that would also break exponents like "1e-5" apart. A sequential scan fixes this instead: hand-parse the integers, then use strtod for the reals. It must still insist that each number ends at white space, the end of the string, or a '+'/'-'. That keeps "3.0" from passing as an integer and "12abc" from passing at all.

For the integers I accumulate into a long long and bail out as soon as the value exceeds INT_MAX+1, so overflow cannot happen. After that I range-check against int. A lone "-" has no digits and fails. Reals must be finite, which rules out "nan" and "1e999". Words after the last number are ignored, and a trailing '\r' counts as space. The declaration goes in the header, and parse_reflection calls the new scanner. A test should cover the touching-columns case, trailing words, and each of the rejected forms.